The driven GUI tests never check the images on the HTML pages the program produces: the receipt, the error and alert logs, and the listing for checking. A page can point at a logo or emblem that is missing or unreadable, and the tests still pass. Only one logo is copied beside the saved pages, for people to review. The tests should fail when any page shows no image, or when an image it refers to cannot be found from the page's folder or cannot be decoded. Each saved page should keep every image it displays.

The driver helpers can click, photograph, and check the zip delivery, but they never look inside the pages the program opens. GuardaPagina in the annual test copies the page and then copies one hard-coded logoKRV35.png from the folder above the page, and only if that file exists. So a missing logo goes unnoticed, and a page that shows another picture, such as the emblem BrasaoQV.JPG the logs use, would not show it in the saved copy. I want one helper, beside ConfereEntrega, that lists the <img> addresses of a page, plus a second that checks them. The saving code and the directed tests can then share the same definition of "the page's pictures".

I'll read the page as Latin-1. The pages are Windows-1252, but the tags and addresses I care about are ASCII, so that is enough and no decoder is needed. The regex must handle src with double quotes, single quotes, or no quotes, in any case. It should keep the captured address as written and in order, so GuardaPagina can resolve each one twice: against the original page's URL and against the copy's URL. That keeps the relative layout, including "../", without assuming where the logo lives. Resolving through QUrl::fromLocalFile matches how a browser would find the file. The check requires at least one image, because every page has a logo or emblem. For each image it requires that the path resolves to a real file and that QImageReader can decode it, with the reader's error in the failure message.

Since the checks use QVERIFY2 inside a helper, a caller must test QTest::currentTestFailed before it goes on to copy. The directed test should now accept the summary, so it can check Recibo.htm and both log pages as well as the listing.